When the samples queue is busy, the camera callback drops any picture that would wait behind others. That keeps the queue from piling up, but the drop is silent: nobody can tell afterwards how many camera pictures were lost this way. I want these dropped pictures counted. The count should be said once in the log when the camera is closed, and it should be readable while capturing, so tests and diagnostics can see what a starved queue cost.

Today the lambda passed to CameraReader::open does two things. It stores the picture as the latest preview under pictureLock. Then, if shared->picturesWaiting has already reached maxWaitingPictures, it returns. Otherwise it bumps the counter and posts delivery to the sink on the serial queue. The early return is the only place a picture is left out, and nothing records it. I'll add an atomic 64-bit counter next to picturesWaiting in the shared state and increment it at that return. It has to be atomic because the camera callback runs off the queue while other threads read the count. The preview picture is still updated first, so the preview is unaffected.

For reporting, I'll have closeAll exchange the counter with zero. If the count is positive, it logs one line saying how many pictures were left out while the samples queue was busy. The exchange makes the report happen once, and the next camera session starts counting from zero. A quiet session logs nothing. I prefer one summary at close over logging each drop, because a per-drop message from the camera thread would flood the log exactly when the machine is already struggling. I'll also add a const accessor in the header, documented as counting since the camera was last closed.

The existing busy-queue test needs to guarantee drops really happen. While the posted task blocks the queue, it should wait until the latest picture has changed six times, with a timeout. The test then checks, relative to a baseline taken before, that at least three pictures were counted as left out.